When someone runs `set stops=4000 rotation=900`, the command fails, but the error names only `rotation=900`. That reads as if rotation were at fault. Stops and rotation are two ways to say the same thing. The command should refuse the pair up front, the way it refuses a repeated setting, and tell the user to give only one of them.

Today `FileFromSet` collects each key and rejects a key given twice with "set: <key> is given twice: give each setting once". It has no idea that `stops` and `RotationKey` describe the same thing. The clash probably surfaces later, when rotation is turned into counts. The message from there is prefixed "set rotation=900:" and mentions only one of the two arguments the user typed. I could improve that later message instead. But the loop that already catches repeated keys is the natural place, because it sees every key before anything is written. There I map each key to its partner: rotation to "stops", and stops to `RotationKey`. If the partner is already among the keys, I return an `ExitUsage` failure saying "set: stops and rotation say the same thing twice: give one of them".

Because I check against keys already seen, the order does not matter: whichever of the two comes second trips the check. The plain duplicate check runs first, so `stops=1 stops=2` keeps its "given twice" message. The test's "with stops" row keeps exit status 1 and empty output, and only the expected text changes to the new message. A row with rotation first would be worth adding too.